Several places close raw file descriptors by hand: the mount-info watcher's destructor, the syncfs flush before unplug, and the header signature read. Each manual close is an easy spot for a descriptor to leak on an early return or a throw. Descriptor ownership should be automatic and consistent throughout.

MountInfoChanges currently keeps a plain int m_fd, starting at -1, and declares its own destructor, which probably closes it. Elsewhere the same pattern repeats. The flush path opens the mount point, calls syncfs, and then has to remember to close before the possible MediaError throw. signatureInHeader closes the database right after pread. Each caller carries its own "if >= 0, close" bookkeeping, and whoever adds a new return or throw has to remember it. I'll use the UniqueFd owner from platform/Process.h. With it, the header can drop the destructor declaration, and the out-of-line destructor definition in the source file has to go as well. descriptor() returns m_fd.get(). The class stays non-copyable, and the explicit deletes stay.

There is one edge case in the flush path: errno is read after syncfs and before the descriptor is closed. With the owner, the close now happens at scope exit, so flushError still records the syncfs failure. A descriptor that fails to open must stay invalid, so that descriptor() still returns a negative value on failure. Tests should check that a failed open reports descriptor() < 0, and that signatureInHeader on a missing file returns an empty signature.